Macro playback reads its file on its own terms. It takes lines of any length, keeps its own line count, and when a file cannot be opened it says only that it could not open the name, with no reason. The other text-file readers in the project (state machines, site defaults, colour palettes) are moving to one shared way of reading text files, with common limits and worded reasons. Macro playback should follow the same rules. It should report why a file is refused, and stop cleanly at a line it cannot accept instead of reading it anyway.

Today `MACRO__start_playback` checks `std::filesystem::is_regular_file`, opens the name as a binary `std::ifstream` and keeps it in a `unique_ptr` in the session state. `load_next_line` then pulls lines with `std::getline`, increments `read_lines` itself, and stops at the first instruction line. Nothing bounds a line's length or the file's size. A failed open prints only `text::CANNOT_OPEN`, and a mid-file read failure looks like a normal end of file. The other readers now open through the shared text-file layer and read line by line from it. I want macro playback on that same path, so its limits and error wording match everywhere.

So the state holds the layer's owning file handle instead of the stream. Opening goes through the layer with default limits. On failure I keep the existing `CANNOT_OPEN` message and add the layer's reason on a second `ERROR_lprintf` line. In `load_next_line` I take the line number from the layer rather than counting, so `read_lines` agrees with what the layer reports in its messages. I could keep the regular-file check and a length check here, but that would duplicate the layer and drift from the other readers.

The loop can end for two reasons: end of file, or a line the layer refuses. A refusal prints its reason and ends playback there, and the state becomes exhausted either way. If the very first line is refused, start_playback's existing exhausted branch handles it. The old code opened in binary and kept any trailing `\r`. Whether the layer strips it probably needs a look, because `instruction` sees the raw line. Tests should cover an unopenable path (reason printed after `CANNOT_OPEN`), an over-long line mid-file (playback stops there with a message), and that line numbers still match the file.